When a move across folders finishes, the source file is removed once the copy has been given the target name. If another program puts its own file at the target name before that removal, the source is still deleted, and the only complete copy of the moved data is lost. The source should be kept whenever the target name no longer holds our copy.

In MoveAcross, after copy.GiveName(target) succeeds, the code syncs the target folder, checks sourceUnchanged(), and calls RemoveName with the stillTheCopiedFile predicate. That predicate verifies that the aside entry and a fresh Look of the source match `before` by SameContent, and that in.StillHeld() is true. Every one of those checks looks only at the source. Nothing confirms that the target name still points at our copy. If another program replaces the target between GiveName and the removal, we delete the source even though its contents now exist nowhere else.

The check belongs inside the predicate, which already runs after the source has been moved aside, so I add copy.HoldsName(target) to it. A single check right after GiveName would leave a gap before the removal. When the predicate fails, RemoveName probably leaves the source at sourceKeptAt and returns something other than Removed, which sends us to the existing failure path. I still need to confirm that HoldsName exists on the copy type and that it compares the file identity, not just the name. A test should replace the target file while RemoveName's predicate runs and check that the source survives and the move reports failure.